The application core holds defaults for analysis, data and colour maps, but nothing central for power, rate and pulse settings or for the acquisition card parameters. Those values need one shared place so the rest of the app reads and updates consistent settings for both ComputerBoards and National Instruments cards.

Today AppCore carries defaultData, defaultAnalysis and colorMaps, plus a saveColorMaps hook that stays empty until a settings store exists. Power, rate and pulse defaults, and the card configuration, have no home here. Any code that needs them probably has to rebuild them locally, so copies can drift apart. I want to add default instances of PowerSettings, RateSettings and PulseSettings next to defaultAnalysis, and two CardParameters members. The two cards map to separate settings keys, "Settings\CB" for the ComputerBoards card and "Settings\NI" for the National Instruments card, so I keep two named members with a comment on each rather than one card value with a selector.

This needs the four settings headers included. Whatever loads from and saves to the settings store still needs checking, and probably has to fill these new members the way it handles the existing ones. A test should confirm that a freshly built AppCore has default-constructed values in each new member, and that the CB and NI card parameters stay independent of each other when one is changed.